When importing clients from a large workbook, the first-sheet read blocks with no feedback: the progress callback is never called and the user cannot stop the import during that phase. While the file is being read, progress should keep being reported. A stop requested then should end the import with nothing changed.

Today importFile checks the column mapping and then calls readFirstSheet(path, &outcome.failure) synchronously. Only after that does anything reach the progress callback. For a big workbook that read is long, so whoever drives the progress (probably a dialog) hears nothing and cannot cancel. I will run the read with std::async when a progress callback is given. While waiting I poll wait_for every 20 ms and call progress with an empty ImportProgress each time, remembering whether it ever returned false. I cannot abort readFirstSheet midway, so I still let it finish and then call get(). The failure message is collected into a local and copied into outcome.failure.

If a stop was asked and the sheet was read, I set result.cancelled and return before emptying the book or writing anything. If the read failed, the normal failure path applies. Without a callback the synchronous path stays as it is. The header comment needs the new behaviour described. A test should check that the callback is invoked during reading. It should also check that returning false there yields cancelled with the book and file untouched.